The browser preview shows a photo's views with the wrong colours whenever the file has a wide-gamut RGB colour profile, such as a phone's Display P3 or a camera's Adobe RGB. The encoded views carry no metadata at all, so the browser treats them as sRGB. The JPEG and PNG views sent to the browser should carry the photo's own ICC profile, so they show its colours as the file does.

Today `EncodeForBrowser` writes JPEG at quality 90 or fast, unfiltered PNG, with no metadata at all. `PreviewPhoto::Open` loads the pixels into `photo_` but drops the ICC profile that sits in `photo_.spec`. A browser shown an untagged image assumes sRGB, so P3 or Adobe RGB pixel values come out washed out. I could re-convert the pixels to sRGB before encoding, but that loses gamut and costs time on every view. Tagging the output with the source profile is cheaper and shows the file's colours exactly. So `Open` copies the "ICCProfile" attribute's bytes into a new `profile_` member, behind a `Profile()` accessor. It does this only when `ProfileColourSpace` reports "RGB ", because the views are RGB and a grey or CMYK profile would not match their samples. Photos without a profile leave it empty.

`EncodeForBrowser` gains a `profile` parameter and sets "ICCProfile" as a UINT8 array on the output spec when the profile is non-empty. Its header comment changes from "No metadata" to say the profile is the only metadata. The server route passes `photo_.Profile()`. The existing calls in the tests pass an empty string. A server test should decode a served JPEG view and check that its embedded profile is byte-for-byte the input photo's.